Every tick, about 25 a second, the supervisor redraws the whole main screen and copies all of it to the display, even when nothing has moved. We want each tick to draw and show only what changed since the last frame. The pixels on screen must come out exactly the same.

Right now timerTick starts each tick with fbSetBack, which copies the background into back. It then draws everything over that: the banner, the status line, the buttons, and the meters or the spectrum. fbRealize then copies the whole back buffer to the screen. I want the supervisor to begin a frame with fbBeginFrame instead. The primitives in that frame record notes, and fbRealize compares those notes with the previous frame's. It redraws and copies only the rectangles that differ. Anything drawn outside a frame, or a picture being loaded, forces the next frame to be drawn whole.

ReadDataOra skips its update when the second has not changed. That skip would cause trouble: the clock text has to be noted in every frame, or it looks vanished. So it should always format plat::wallSeconds, which also makes the clock controllable from tests. This header's comments need to match. The tests should compare changed-only frames against whole frames pixel for pixel, using overlapping, reordered lines that appear and disappear. They should also check padded driver rows out to the screen's edges.